The chart can only be had as a finished XAML string today. Every slice, label, leader line, legend entry and pulled-out piece is written straight into markup as it is placed. A caller who wants to draw the chart another way, hit-test it, or check its geometry has to parse the XAML back.

I want the chart available as a plain description of the shapes it draws, one per element, in canvas pixels. Writing that description out must give exactly today's XAML, byte for byte.

Tooltips and accessible names should say the value for value charts, not only the percent.

Today the layout helpers each take a MarkupWriter and emit text as they compute. PutExactSlice fans out to the rim and writes each whole degree from the cached RimText strings, which are computed once per radius and centre. PutArc writes points "to a hundredth of a pixel." PutTextBlock takes a font family and a nullable alignment string. PutAttribute, PutSlicePointer, PutSliceName and PutDecimal are small writers of attribute fragments. In cXAMLPieChart, SliceXAML builds the polygon element by hand: Canvas.Left, Fill, Stroke, Tag, ToolTip and AutomationProperties.Name. It splits fans after more than 100 points and steps back so neighbours share an edge. The geometry and the serialization are fused, so nothing but text ever comes out.

I'll route everything through a Sink that receives Shapes from a new public Drawing header, instead of a writer. The alternative the code suggests is to keep MarkupWriter and add a parallel "collect" path beside every Put call. That would double every helper and let the two drift apart. With a Sink, XAML() becomes a writer of the Drawing, and Draw() returns it. The class comment can promise that WriteXAML of Draw() is XAML(), and tests can enforce that. The attribute helpers and PutDecimal disappear, because formatting moves into the writer. PutArc fills a vector of Points rather than writing text. PutTextBlock loses its family parameter, since the font belongs to the drawing. TextBlock gains an Align enum and a Role, plus an `of` pointer for the slice a label belongs to, kept separate from `slice`, the slice that pointing at it points at. PutLine and PutRim take the slice they move with, so a consumer can tell which leader or rim piece belongs to which slice.

Tooltip and name text move into SetSliceTexts, which sets ring and index on every shape and stops there when the slice is unnamed. Fans of a whole-percent chart pass plainPercent so their tip stays "name: N %" and the name "name, N percent", as SliceXAML wrote. Value slices read "Rent: 1,200 (38 %)" and "Rent, 1,200, 38 percent". Folded text is still appended in parentheses. An empty percentText falls back to the plain integer.

The risky part is exactness. RimText cached the rim points' text. Now points are doubles, and the writer must format them identically: floored pixel points for whole degrees, and the same rounding for hundredth-precision arcs. PutExactSlice still computes edges with Trig() on whole degrees and cos/sin otherwise. It must keep the same reduction by layout.start with clockwise stepping, and the same negative-degree wrap. Fans must keep their more-than-100-point split and their one-degree overlap. A negative share still returns false and emits nothing.

Other things change too. cXAMLPieChart gets Plan() to build the Layout and Paint() to feed a Sink, and XAML() and Draw() share them. Its forward declarations switch to Sink and DrawnSlice, and it includes Drawing.h publicly. The using-declarations for Rim and Trig go. Every caller of PutMovedSlice, PutShapedSlice, PutArcEnds and the legend code needs to move to the Sink. Whether RimText still has any user needs a look.

Tests should assert that writing Draw() reproduces XAML() exactly across a spread of charts: turned and clockwise, doughnuts, shaped slices with gaps, pulled-out slices, legends, labels with leaders, folded slices, and value charts with grouping and decimals. They should check a fan split past 100 points and a slice with a negative share. They should also check shape roles, ring and index, that `of` and `slice` are set on labels, and the exact tooltip and name strings for both plain-percent and value slices.